Every scene currently allocates the three 1024 x 1024 top-view render targets (map, radar and second map), plus their shared surface, even when the map, radar and GPS windows are never opened. Those targets should only exist once their view is actually drawn. That saves video memory in the common case and after every device reset.

Right now create_render_targets builds all six targets, and for the map group that means map_texture, radar_texture and second_map_texture with map_surface at map_target_size. render_map_view and render_radar_view then pass those pointers straight to top_down_view. I want the group 2 targets created on demand instead. I'll add a helper that takes a reference to the texture slot, creates the target and surface through create_render_target when it is missing, and returns the slot. It returns null if creation fails. Both render calls will pass their texture through this helper. I'm not adding a lazy check inside top_down_view itself, because that function only sees the texture and can't fill in the slot.

A device reset already goes through release_render_targets. After a reset the slots stay null until the next draw recreates them, so I still need to confirm that release clears the map group's slots and map_surface. I also need to check how top_down_view copes with a null target. Any code that begins a scene on map_surface directly, such as the scene-pass test, must now fetch the target through the helper first. The tests should pin down a few things. The map-group slots and map_surface are null after setup and after every reset. A single call creates the target at map_target_size. Repeated calls return the same texture. Asking for one slot leaves the others null.